The help text names only Linux things, even on Windows. That includes /dev/ttyUSB0 device names, the ~/.local/state log folder, SIGTERM/SIGHUP stop signals and QUORVEL_COM<n>=/dev/... overrides. Windows users should instead see their own device paths, log location, Ctrl-C/Ctrl-Break behaviour and console-closing behaviour, so the help describes the system they actually run.

Right now the `program` command builds its `--port` help, its `--log` help and its footer from fixed strings. The `ports` footer is fixed as well. All of them name POSIX things: ttyUSB0, ~/.local/state/quorvel/, /usr or /opt, SIGTERM and SIGHUP, and /dev/ overrides. The project already has per-platform source files next to the signal code (`SignalName`, `SignalAborts`, `SignalAbortsAtOnce`), so the platform-specific words belong there too, instead of in `#ifdef` blocks scattered through the command files. I'll add a small struct of four text pieces to the shared header and return it from each platform file. For POSIX the text stays what it is today. The commands then glue the common parts around those pieces, which means `kFooter` becomes a function, since it is no longer a compile-time constant.

Where the pieces join needs care. `portForms` has to end with a newline and "over the\n" so the text runs straight into "network (rfc2217://...)". The header comment should say that each piece ends with a newline where the help continues. Identify probably uses the same port help, so it still needs a look. For tests, I'll check each command's `--help` for its platform's phrases and for the absence of the other platform's phrases. Under Windows I'll also check that /dev/, SIGHUP, SIGTERM and /usr never appear. The existing `ports` check has to become platform-neutral.